Every text file is read and written as Windows-1252, whatever its real encoding. UTF-8 and UTF-16 files come out garbled when searched, and a replace rewrites them in the wrong encoding, which damages them. Each file should be read in the encoding it actually uses and written back in that same encoding, keeping any byte-order mark. Binary files and texts the file's encoding cannot hold need careful handling, so that a file the tool cannot write faithfully is left unchanged and not corrupted.

Today the text file module hard-codes the code page. LoadFileText passes the raw bytes from readFileBytes to decodeWindows1252. encodeFor wraps encodeWindows1252 and turns its FileError into a "Cannot write the file" failure. WriteTextFile and PrintTextFile both go through encodeFor. Because of this, a UTF-8 or UTF-16 file is decoded byte by byte as 1252 and then saved as 1252. The cause is that the encoding is fixed rather than detected, and nothing records the file's format between the read and the write.

The fix is to keep the detected format with the text. I add loadTextFile(path, reading), which hands the bytes to decodeText and returns a DecodedText that carries the text, the format and a binary flag. WriteTextFile and PrintTextFile take a TextFormat, and encodeFor calls encodeText with it. Encoding still happens before replaceFileBytes, so a text that cannot be encoded still leaves the disk untouched. LoadFileText and ReadTextFile stay as thin wrappers that return only the text. That keeps plain readers working, and callers that need the format call loadTextFile directly. I don't add a format parameter to every existing reader.

Every writer now has to pass a format. saveWithBackup should check unholdableCharacter before it copies the backup. The CLI session should thread settings_.reading through, skip binary files unless binaryAsText is set, and report a cannot-hold text with exit status 2. The header probably also needs default arguments. Tests should pin detection and round-trip: UTF-8 with and without a mark, UTF-16 LE and BE, invalid UTF-8 falling back to 1252, NUL marking a file binary, and every byte sequence encoding back to exactly its original bytes.